The board window is gaining a strip of diagnostics that appears when a program produces its first diagnostic and disappears when another program is loaded. In simple mode the main window should grow to fit the board when the strip appears and return to its former height when it goes. Otherwise the strip is cut off or leaves empty space. This needs a regression test.

The board window shows the strip on the model's first diagnostic and hides it when diagnostics are cleared. Each time it does, it emits hauteurChangee. The main window answers in simple mode by restoring subwindow 1, calling adjustSize, reorganising and re-maximising if needed. In full mode it re-tiles instead. The main window test covers simple mode but never checks that this resizing happens. I am adding diagnosticsEnModeSimple to the main window test class to lock that behaviour in. A test at the main window level is the right place, because the board's own test only checks the strip, the mark and the address a clicked entry gives.

The test notes the window height first. It then loads diag_interruptions.hex from the test hex directory, powers on and advances the session by one millisecond, expecting that program to produce a diagnostic within that time. It processes events and checks three things: the strip is visible, the window is at least as tall as before plus the strip's height, and defautsDeMiseEnPage reports no layout faults in subwindow 1. Next it powers off and loads the examples' demo.hex, which should clear the diagnostics. The strip must then be hidden and the height back exactly to the starting value. An exact return matters because a height that only drifts back partway would hide a leak in the adjustSize path.